On the main menu, the title ribbon comes too close to the daily award button at the top left and to the red point that sits on that button. The ribbon's left end, or tail, can run into the red point, and the ribbon also floats up a few points while it plays. This needs to hold on both a phone-wide (1136) and a tablet-wide (960) screen. At every float height, the ribbon should stay a small clear margin away from the button and its point, and the art-layout checks should catch any regression.

The art-layout tests already paint frames and armature bones from the manifest and check where they land. A narrower check already confirms that a red point sits on its button's badge. Nothing checks the main menu's title ribbon against the daily button. The ribbon is the "title" bone of the "zhujiemian" armature, played at (W / 2, 320). The button is main_login.png at (70, 490), and the point sits at 0.9 of the button's width and 70 up from its bottom. On a 960-wide screen the ribbon's centre moves left, so its tail gets nearest the button and the point. That is where the overlap shows.

The fix itself is probably in the manifest: the bone's offset, size or painter args. I can't confirm the exact numbers until I paint the art. So I want a test that measures real drawn pixels instead of bounding boxes. Boxes would flag false overlaps, because the ribbon's transparent corners and the round point leave room that a rectangle ignores.

My approach is to lay the button and the point into screen rows, flipping y with 640 minus the centre. For each row I record the right end of the drawn columns. Then, for each width and each lift from 0 up to the float height, I place the ribbon. For each ribbon row I take its leftmost visible pixel. I compare that pixel against the right ends of the button rows within a vertical band of CLEARANCE. The smallest horizontal gap must be at least CLEARANCE. The float is 6 × 0.6 = 3.6, rounded up to 4, so every whole-point lift is covered.

I only compare against rows near each ribbon row, so diagonal nearness is approximated by a band, which is enough at this scale. Only the leftmost pixel of each ribbon row matters, because the button is to the left. I break after the first visible pixel to keep the loop cheap. If the bone is missing, the test should fail clearly, not dereference null, so I assert on it. If the ribbon ever sits entirely left of the button, the gap goes negative and still fails, which is what I want.

Alongside the test, the manifest entry for the title bone probably needs adjusting so it passes at both widths. I still need to look at which of x, y or the ribbon's width gives room without spoiling the menu. The test pins down real clearance of at least 8 points at 1136 and 960, across the whole float range, using painted pixels.